Several test files each carry their own copy of the same small helpers: the lambda that makes parameterised test names from case names, and the reference grey-weighting formula. The copies can drift apart. Each helper should live once in shared test support, and every test should use that single copy.

In the HostileInput suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and replaces every character that is not alphanumeric under std::isalnum with an underscore. TruncationSweep has the same loop word for word. Several grey-conversion tests each spell out the Average/TV/HDTV/Red/Green/Blue switch in long double. I will move both into a shared support header: a testNameFrom helper and a referenceWeightedSum. This file then includes support/reference.h and returns testNameFrom(info.param.name). I prefer this to a shared lambda or macro because a plain function is easy to read and easy to reuse.

The helper has to keep the same behaviour: the same character test with the unsigned char cast, and the same underscore replacement. Otherwise generated test names change, and gtest may reject or merge them. Names that are already unique stay unique if the mapping does not change. A test should pin down that testNameFrom maps punctuation and spaces to underscores and leaves letters and digits as they are.